Calling `Application::terminate()` more than once currently repeats the whole termination sequence, including the delegate notification. Termination should take effect once, with later calls doing nothing. Callers and tests also need a way to ask whether the application has already been terminated.

Today `terminate()` has no memory of having run. Each call checks whether the state is Active and calls `resignActive()` if so, then goes on to notify the delegate. A second call, say from a shutdown path plus an explicit teardown, notifies the delegate again. Delegates probably assume that happens once. Checking `_state` alone is not enough to tell whether termination already ran: the state only says whether we are Active, and termination that started from background leaves no trace in it. So I'll add a private `_terminated` flag. The method returns early when the flag is set and sets it before doing any work, so a re-entrant call from the delegate is also a no-op. A public `isTerminated()` accessor exposes it.

`resetForTesting()` has to clear the flag along with the other state, or one test's termination would silence `terminate()` in later tests. The header comment should state the once-only behaviour. Tests should pin down three things. Calling `terminate()` twice notifies the delegate only once. `isTerminated()` is false before the first call and true after it. `resetForTesting()` makes termination fire again.